When the sound path goes idle, either because the coil goes out while backing off or because a failure gives up instead of retrying, queued tones are left behind even though no stream will ever play them. They should be treated as over and dropped at once, so nothing stale lingers into the next lighting.

Today SoundPathMachine only calls dropOverdue with the current time while nothing plays. That clears tones whose end has already passed, and the test overdueTonesAreDroppedWhileSilent checks this with "lit", "failed", "wait 1000". When the machine enters Idle from out() in BackingOff, or from failed() on the branch that does not back off, the connection is gone and nothing will play what is queued. Tones whose time has not come yet stay queued anyway. The fix is to call dropOverdue(SteadyTime::max()) on both paths to Idle. By the interface's new wording, "tones that end before `now` are over", that covers everything. I reuse the existing action instead of adding a separate "drop all" hook, and I update the interface comment to say "end before now" so the max() use reads right.

In the test I pin down the sequence "lit", "ready", "progress", "out", "failed". It should produce exactly one overdueDrops call, the final drop of everything once the stream is gone. I keep the playing case at zero drops so that a live stream is never drained.